The test engine's record of regenerated objects is reached straight off the engine, next to progress reports, and free helpers handle copy and delete. Tests should read what the engine recorded, regenerations and progress alike, from one journal-style place, and no longer from scattered accessors.

Today this connector test takes the size of engine.Regenerations() as a baseline. It recalculates a served and a misled object, then counts how often each resolved handle appears in the log after that baseline. The engine is moving its recorded side effects behind a single Journal() accessor, and Progress() seems to move there as well. So every caller has to switch to engine.Journal().Regenerations(), and this test is one of them.

I keep the test's logic exactly as it is. The baseline index, the slice taken from before, and the std::count over resolved handles all stay the same; only the accessor path changes. Binding the log by const reference is still fine as long as Journal() returns a reference to a container the engine owns. That needs a check, because a temporary would leave the reference dangling. The other suites, which clear, compare or take back() on the log, have to change along with this one. The test should still show that only the parametric host is regenerated.